In a whole-mechanism output, the REV/ line written for a reversed elementary or third-body reaction is not closed, so the reverse law runs straight into the line's comment. The law must be properly closed before any comment so the written mechanism reads back correctly.

When `wholeBlockLines` reverses an elementary or third-body block, the REV/ line is the last entry of `inserted`. Today the only thing that happens to that line is that the max-error note (`texts::MaxErrorStart` plus `deviationText`) is appended when `record.quality` is set. Nothing ever writes `texts::RevClose`. So the law is left open, and any comment introduced by `texts::RangeStart`, or the appended note, ends up inside it.

The closing text cannot just go at the end of the line, because the comment and the error note come after the law. I'll add a small helper that finds the first `texts::RangeStart` and inserts `texts::RevClose` there, or at the end of the line if there is no comment. It must run before the max-error note is appended, so the note stays outside the law. The fallthrough and other-kind branches stay as they are. Tests should cover a REV/ line with a comment and one without, each with and without quality, and check that the closing text sits right after the law.